Several source files each carry their own private copy of small ASCII and cp1254 text helpers: lower-casing, upper-casing, case-insensitive comparison and blank trimming. These copies could quietly drift apart. Each file should use one shared set of these helpers, with behaviour unchanged.

In this script-building header, `Lower` lower-cases A–Z by hand. `Is` compares an XML element name by lowering the whole name and comparing it to a literal. Elsewhere there are near-identical copies: `AsciiLower` in the font provider, `UpperAscii` and `SameTextCp1254` in the XML code, `EqualNoCase` in the IL parser, `IsBlankOrControl` for barcode trimming, and an inline upper-casing loop in `WithoutName`. I'll include "platform/Text.h" here and rewrite `Is` as `SameTextAscii(e.Name, name)`. That comparison probably folds both sides, so a tag name written in mixed case in the grammar would now also match. The literals callers pass to `Is` are probably lowercase already, but that still needs checking.

Dropping `Lower` breaks the builder, which calls it for type names, operator text and statement names. Those calls move to `LowerAscii`. The cp1254 comparison moves into `cp1254::SameText` so the XML and IL parsers share it. Tests should cover mixed-case element names, "VOID" as a type name, and barcode values with control-character padding.